Quorin can only keep its data in the folder next to the executable. That breaks when the program is installed somewhere users cannot write. The desktop program and quorin-cli should work both as a portable copy beside the executable and as an installed program that keeps each user's data in a per-user folder. User skins should be listed alongside the shipped skins, and a user's copy should replace the shipped skin of the same name. The desktop program should also show its own icon and identify itself to the desktop entry, so window managers and taskbars display it properly.

Today every data path (dat/, skins/, Orlune_f/) is built from base::ProgramFolder(), which is the executable's folder unless SetProgramFolder overrides it. Writing set.ini, init.ini or skins therefore fails for an installed copy in a read-only location. I want one call at startup that chooses where the user's data lives: beside the executable when it runs portable, otherwise the user's data folder. It repoints ProgramFolder, and it has to come before anything reads set.ini; that is the uiFont scaler in main. In the desktop program I call UseDataLocation() without a problem string, because the main window reports a data folder that cannot be made and names it. quorin-cli takes the problem string and prints it to cerr after help and version, so those two still run from a build tree. Read-only shipped files such as the help document come from a separate shipped folder. Skins are looked up across several folders, with the user's file winning over a shipped one of the same name.

For the icon I build a QIcon from resource PNGs at 16 to 256 pixels and set it on the application, so every window inherits it. I also set the desktop file name "quorin" so Wayland and the taskbars can match the entry. A test should check the skin menu lists shipped and user skins merged in order, with the user's copy applied.